Two test files each define their own copy of the same fixture. The fixture copies the invoice model into the documents folder, opens and shows the main window, and on teardown closes the MDI subwindows. The copies have already drifted apart. I want one shared fixture that both files use, so that future tests for orders that open editions get consistent setup and cleanup.

Today ConversationEdition and EditionTest both derive from PiloteTest and repeat the same SetUp. That SetUp copies Facture.dbn from BRIVALIN_FIXTURES into g_Racine_Documents, creates frmMain, resizes it to 1000×800 and shows it. Their TearDowns differ. ConversationEdition also resets g_FermetureAuto, g_ArretAuto and g_arret_suite_imp_directe, while EditionTest only deletes the subwindows, flushes DeferredDelete and resets main. EditionTest has a fenetres() counter that the other lacks. If a test in EditionTest sets one of those globals, the value probably leaks into later tests.

I'll move a merged class, FenetreTest, into the shared test-support header next to PiloteTest. It takes the stricter teardown that resets the globals and keeps both fermerFenetres() and fenetres(). That header then needs frmMain, QFile, QMdiArea, QMdiSubWindow and QCoreApplication. Each test file keeps its fixture name as a using alias, so no TEST_F has to be renamed. It's still worth checking the includes in the two files, since they may now be redundant. After the move, both suites should pass unchanged, and EditionTest now also resets the globals.